The command-line test file, like several other test files, does not match the project's automatic code-format style. Trailing comments are hand-aligned with extra spaces. The namespace-closing comment has the wrong spacing. Some statements run past the line limit, and the stream-style test-row chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in whitespace. The tests should be brought into line with the formatter, with no change in what they check or how they behave.

The file holds data-driven tests for splitting, parsing and building command lines, plus the tables of hostile names and contexts they use. The logic is fine, but the layout is hand-made. The Context struct's member comments are padded with extra spaces to line up. The anonymous namespace closes with a single space before the comment. Many `QTest::newRow(...) << ...` chains put several string literals on one line and break wherever they happen to fit. A few `BuildCommand` calls sit on lines longer than the formatter allows. Running the project's formatter rewrites all of this, so any later edit to the file picks up unrelated whitespace churn.

My plan is to let the formatter decide every break instead of tuning the layout by hand. That means two spaces before trailing comments and before `// namespace`. It means moving the right-hand side of long `BuildCommand` initialisations onto a continuation line after the `=`. And it means accepting the formatter's habit of starting a new line before a `<<` operand that is a bare string literal following another string literal. That last rule explains why rows like "no parameters", "absolute" and "root" now split across two lines even though they would fit on one. It looks odd, but fighting it with `// clang-format off` blocks would defeat the purpose, so I keep what the tool produces.

One spot needs care: the "accented" entry in HostileNames. The literal is written as two adjacent pieces, "Gr\xc3\xb6\xc3\x9f" and "e 1.jpg". The split is deliberate, because a hex escape keeps consuming hex digits, and `\x9fe` would become a single, wrong escape. The formatter puts the second piece on its own line. Adjacent literals still concatenate across lines, so the bytes passed to `QString::fromUtf8` stay the same. I check that this split survives and that nobody "tidies" the two pieces into one.

Nothing else in the file should change. Every test row must carry the same operands in the same order. The expected strings, with their backslash and quote escapes, must stay exactly as they are. The comments on Context stay word for word. The reflow only moves whitespace and line breaks between tokens. I compare token sequences rather than trusting my eyes on the long escape-heavy rows, such as "special characters in double quotes" and "single quote in single quotes".

The same pass applies to the other test files so the whole test tree is consistent. In one, the include block is re-sorted so `<QComboBox>` sits in alphabetical order. In the same one, a short accessor collapses onto one line and a `qScopeGuard` lambda is expanded to one statement per line. Another gets long brace initialisers re-wrapped. The same `} // namespace` spacing fix appears elsewhere too. None of these change behaviour, although the include move is worth a glance to confirm nothing depends on include order.

No new test is needed, since the goal is identical behaviour. What pins it down is running the existing suites, which must pass with the same rows and names. A second formatter run must also report nothing left to change, so the file stays stable under the tool from now on.